Several test support headers each carry their own copies of the same layout-building helpers. These include looking up a catalog piece, laying a piece with the next id, joining two connectors, attaching a piece to a connector, and making a layout with its default level. The copies have drifted apart in small ways, for example `layoutWithLevel` in the scene tests versus `withLevel` elsewhere. Fixing or extending one copy leaves the others behind. The scene test support should use one shared set of helpers, with the same names the other test suites use.

The scene test header currently defines five inline helpers itself: `layoutWithLevel`, `catalogPiece`, `lay`, `join` and `attach`. `attach` computes the target's world connector through `worldConnectors` and places the new piece with `poseOnConnector`. That is why the header pulls in the track catalog, connector matching and world connector headers. The edit, export and showcase code hold near-identical copies of `lay`, `withLevel`, `catalogPiece` and `worldConnector`. The duplication is the cause. The naming drift (`layoutWithLevel` here, `withLevel` elsewhere) is a symptom of it.

I will drop the local definitions and include the shared `support/LayoutBuilding.h`. I will bring the helpers into the `scenetest` namespace with using-declarations, so callers written as `scenetest::lay` or as unqualified `lay` keep working. I considered keeping a thin `layoutWithLevel` wrapper. I chose renaming the callers to `withLevel` instead, so there is one name across suites. That means updating the frame plan and scene build tests wherever they build a layout. The local `level` helper is specific to the scene tests and stays here. The includes drop to Layout, the support header and the view3d Camera, Mesh and Scene headers. Whether the shared header supplies what the removed catalog and connector includes provided indirectly still needs a look.

The shared `attach` must behave like the removed one. It joins the new piece's connector 0 to the target connector and keeps the target's level. The bridge pier tests depend on that exact placement, for example the expected pier at 188.3 + 360.0. A missing article should still report a test failure rather than crash silently. The existing scene build tests passing unchanged, apart from the rename, is the check that matters.